While a procedure sits in the review step, every incoming reading refreshes the wizard and refills the review list. Any row the operator has just picked is thrown away, so choosing a row to review is nearly impossible while readings stream in. The review should be filled again only when something new was captured. The operator's selection should otherwise stay put.

Right now `Reading` calls `Refresh` whenever there is a step page, or whenever `FProc` is in `TProcedureStep::Review`. `Refresh` then calls `FResult->ShowReview(FProc->Record(), FProc->Instruction())` unconditionally whenever the step is Review. Each reading therefore rebuilds the review contents and wipes out the operator's row choice. I'll drop the Review clause from the condition in `Reading`, so readings only trigger a refresh when there is a step page. Inside `Refresh`, I'll gate `ShowReview` on need. `NoteCaptures` already walks the rows past `FRowsSeen`, so it knows whether anything new arrived. I'll have it return true when it took at least one row and use that result.

Showing the review stays necessary in two cases: a row was just captured, or `FResult` isn't reviewing yet (the first entry into Review). I'd rather not compare record contents to detect a change, because the capture count is the real signal. The header declaration of `NoteCaptures` has to become `bool` as well. I also need to check that `Reviewing()` exists on the result page and really reports whether a review is shown. A test should hold Review while feeding readings and confirm the selected row survives. It should then capture a row and confirm the list refreshes.